Animation files are read too trustingly. A grid or frame count of any size is accepted as written. Text that is no number, such as "abc", is quietly read as 0 and then bent into some other value. With a very large frame count, the check in the update for running past either end of the animation can overflow. When a value is bad, the loader should say so, naming the file and the element, and keep the setting it already had. Grid and frame counts should also stay within sane limits when set from code.

Today `fSetGrid` and `fSetFrameCount` only raise values below 1 up to 1 and put no ceiling on them. `fLoadXml` reads "grid" through `ZS_POINT::fParse`, "frames" through `as_int` and "fps" through `as_int`, all without complaint. A frames value of "abc" becomes 0 and then 1. A number past the int range is converted to whatever `as_int` gives. Nothing tells the author that the file is wrong. In `fUpdate` the end-of-run test squares `next` and `last` in int, so once the count passes the square root of the int range the products wrap and the comparison lies.

I want one way of reading numbers from data, shared with the other loaders that are getting the same treatment: `fReadWhole`, `fReadPixelPair`, `fReportData` and `fNumberText` from G_DATA_NUMBERS. `fReadWhole` refuses text that does not begin like a number. It truncates a fraction and range-checks the truncated value, so "1e30" is refused rather than turned into some int. `fReadPixelPair` for a `ZS_POINT` reads floats first, so an out-of-range number is caught before conversion, and a number that is missing keeps the grid's own value. I could clamp every bad input in place, but that hides the mistake. Refusing it, keeping the current value and reporting it is more honest. A small `refuse` lambda builds each message with the file name, the node path, the attribute name and value, the reason and the value kept.

Some edges need care. A grid side above `kMaxGridSide` is refused when loading. A side below 1 still gets through the reader and is raised to 1 by `fSetGrid`, as before. Frames must lie between 1 and `kMaxFrames`, so 0 or a negative count is now refused and kept instead of being bumped to 1. That change in behaviour is visible and I accept it. For fps I keep the old whole-number reading: a fraction keeps its whole part and the allowed range is exactly INT_MIN to INT_MAX, so only non-numbers or values beyond int are refused. The kept fps is printed through `fNumberText`.

The setters clamp to `kMaxGridSide` and `kMaxFrames` as well, so values set from code are bounded too. Even with that clamp the frame count can probably still go past the square root of the int range. So I square in `int64_t` in `fUpdate` and do not rely on the cap. That needs `<cstdint>`. The `INT_MIN` and `INT_MAX` used for fps need `<climits>`, which I should check is reachable through the new header or add myself.

Tests should cover these cases:
- A grid such as "5000000000 2", and one above `kMaxGridSide`, is refused, reported, and leaves the grid unchanged.
- A grid with one number changes only x.
- Frames of "abc", "0" or above the maximum keep the old count.
- An fps of "3.7" gives 3.
- An fps of "1e30" is refused.
- With a frame count near `kMaxFrames`, looping and ping-pong still turn at the right ends in `fUpdate`.